The test helper in the PDF document tests is named `readCode`. The name is generic and does not say what the helper returns. Other test files also use short helper names such as `u` and `lagos`, and the test suite should keep building and reading cleanly if these files are compiled together or grow more helpers. The helper should get a name that says it reports the error code from opening a `Doc`. Every test in the file should check the same inputs and expect the same results as today.

The helper takes a string, tries to build a `Doc` from it, and catches `PdfReadError`. Judging by the tests, it returns the error's code, or "ok" when the document opens. The signature tests use it on 1020 and 1021 leading spaces before "%PDF-1.4", on "%PD", on an empty string and on a CSV snippet. The encryption tests use it on three trailers with different `/Encrypt` forms. The name `readCode` is vague. It could mean reading a code out of the PDF rather than reporting why opening failed. It is also the kind of short helper name that other test files may well reuse in their own anonymous namespaces.

I am renaming it to `docErrorCode`, which says what it returns and what it applies to. This fits the sibling renames to `utf16` and `lagosAt` in the font and documents tests. My guess is that those renames serve the same aim of keeping helper names distinct across test sources, though I would still check how the test targets are built before relying on that. The renaming route is smaller than the alternatives. Wrapping each file in its own named namespace, or changing how the tests are grouped, would touch more code for the same gain. The helper's body stays as it is, and only its name and its call sites change.

Every call site in this file has to change with it, and I should search the project for any other use of `readCode` that refers to this helper. The tests' inputs and expected strings must stay exactly the same. That includes the 1020/1021 boundary, the "encrypted" results for an indirect `/Encrypt` and for `/Encrypt` followed by a newline, and "ok" when `/Encrypt<<` has no space. Keeping them unchanged confirms the rename alters nothing in behaviour.